The export benchmark's figures are hard to read. Its "load" phase lumps fetching each place's invoices together with writing them, so it cannot tell how much of the export is the database and how much is our writing. The bare fetch it compares against runs without the gauge and window the export uses, so the comparison is skewed. On a busy machine the wall-clock ratio also wanders. I want the phases split finely, both sides measured under the same window, a processor-time comparison beside the clock one, and a final line stating the figure and how it was taken.

Today `Export` times the run in five laps. The lap after the gauge is shown is thrown away. Then come `install`, `writing` (which is really the template's beginning and the cover), `load` (one call to `WritePlaces`, which both opens each place's invoices and writes them), and `finish`. `Fetch` calls `bench::FetchAll` with no gauge shown and no messages processed. The summary prints `load/fetch` and `export/fetch`, but the comparison is uneven in two ways. `load` contains writing, and the fetch runs in a different window state. In-process, a fetch that follows an export behaves differently from one that follows a fetch. So the bare fetch has to pass through the same preparation the export frame does.

First I pull the gauge preparation (progress reset, min/max zero, visible, `ProcessMessages`) into a `ShowGauge` helper. `Export` uses it, and `Fetch` now takes the gauge, calls it before fetching and hides the gauge afterwards. The fetch then starts from the same window state as the export's fetch.

Next comes the split. Rather than timing `WritePlaces` as a whole, I walk the places myself with `FirstPlace`/`NextPlace`. I lap after `OpenInvoices` into `Fetch` and after `WritePlace` into `Writing`, accumulating across places. This only holds if `WritePlaces` is exactly that loop and nothing more. I still need to check that those members are reachable from here and that nothing else happens between places, or the export measured here is no longer the frame's export. `RowBytes` becomes the maximum over places of the heap growth since the mark, not one difference at the end, because a place's rows are probably released before the next one is opened. The discarded first lap becomes a `Start` phase, and the old `writing` is renamed `Beginning`, so every stretch of the run is accounted for and the names say what they time. The header comment gets the new phase list.

For noise, I add processor time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers every thread of the process, which matters if the engine does its work on threads of ours, and other programs on the machine move it less than wall-clock time. Each pair yields `e.Cpu / f.Cpu`, and the median of those ratios is printed with its range. `getrusage` would also work, but it is coarser. This is POSIX-only, which fits the existing `malloc.h` dependency. A fetch reporting zero processor time would make the ratio infinite. That is unlikely at these sizes, but it is worth knowing if the range looks odd.

The `--fresh` path must change with the struct. The child prints ten fields in `Measure`'s order, and `Child` checks for ten and builds the aggregate positionally. A slip there silently shifts every phase, so the printf order, the parse indices and the member order all have to agree. `Line`'s label width grows to 12 so the indented "  beginning" still lines up. The gauge window gets a `QLabel` with text, so fonts are loaded and painted before timing starts. Otherwise the first run pays a cost that the real program paid long before. The gauge's shorter paint interval elsewhere means more paints during the fetch wait, and these numbers are the way to see what that costs.

This is a benchmark rather than a test, so the check is running it both in-process and with `--fresh`. The phases should sum to about the export time, the export's fetch should be close to the bare fetch, and the memory per invoice should be in line with before. The last line names the mode it was measured in, so a figure quoted from it carries its method with it.